Parts of the sources don't match the formatting the rest of the project is moving to. Namespace braces sit on their own line, and short expressions are wrapped across lines for no reason. The code should follow one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In StartupMarker the namespace zenkel opens with its brace on a separate line. The return expression in path(), which joins the directory, the Latin-1 ProgramTitle and " .starting", is also split across two lines even though it fits on one. Other files, such as the TForm1 tests, show the same patterns. They wrap braced initializer lists and QTest row chains with hanging alignment, use a brace-on-next-line style for anonymous namespaces, and write braced QStringList initializers with no space before the brace. The formatter config changes with this, so I am reformatting here to match the new rules rather than touching the code by hand selectively.

Nothing semantic may move. The path string has to stay byte-for-byte identical, including the space before ".starting". The fallback to QDir::tempPath() with the USER variable and the mkpath call also stay as they are. Existing tests covering the marker path and the form controls should pass unchanged. That is the real check that this pass is whitespace-only.